The tandem product-switch test checks, inside the modal callback, that Cancel has focus. If focus arrives late or the check fails, Escape is never sent. The dialog's own event loop then keeps running and the test hangs instead of failing. The check should tolerate late focus, always close the dialog, and report a clean failure.

Right now the onModal lambda runs QVERIFY on part(*d, "pbtCancel")->hasFocus() first and only then clicks Escape. A failing QVERIFY returns from the lambda at once, so the Escape keyClick never happens. The modal dialog then stays open in its own loop. The keyClick of Return on frmtandem that opened it never returns, and the whole test stalls rather than reporting. There is also a timing issue. Focus may not have settled on pbtCancel at the moment the callback fires, so a single check can fail even when the behaviour is correct.

I'll have the lambda record the result in a captured bool, using QTest::qWaitFor with a 30000 ms bound so late focus still counts. Escape then gets sent in every case. The QVERIFY moves out to the test body, after the Return keyClick comes back, where failing is harmless. The existing QTRY_VERIFY afterwards still checks that focus returns to frmtandem and that h.lines() stays empty.